The small controls (the switch, label and clock) each take a raw QPainter in their paint routine and then build a temporary canvas from it through the shared PaintThroughCanvas helper on every repaint. The canvas plumbing is repeated in every control, and the controls do not paint the same way as code that is handed a canvas directly. The switch should instead draw straight onto a canvas that it is given. Its output must not change: the same glyph choice, layout for each text position, focus rectangle and centred caption with ampersands stripped.

Today `TRxSwitch::Paint(QPainter&)` does nothing itself. It hands the painter, `width()`, `height()` and `Color()` to `PaintThroughCanvas` together with a lambda, and all the real work happens inside that lambda on a `TCanvas`. The lambda picks one of the four bitmaps from `isEnabled()` and `stateOn_`. It places the glyph and shrinks the text rectangle according to `textPosition_`, then draws the glyph. It adds a focus rectangle around the glyph when the control has focus, `showFocus_` is set and the focus policy is not `Qt::NoFocus`. Last, unless the position is `tpNone` or the caption is empty, it writes the caption transparently, with '&' removed and centred in what is left of the rectangle.

The label and clock move to a paint entry point that receives a `TCanvas&`, so the switch has to move the same way. The override has to match the new signature, or it stops overriding anything. The cleanest route is to take the lambda body as it is and make it the body of `Paint(TCanvas& canvas)`. There is no reason to keep a QPainter overload that builds its own canvas, because that would bring back the very wrapping I am removing. Once nothing in this file uses the helper, the include of `controls/small/CanvasPaint.h` can go. The declaration in the header has to change to match. I still need to check whether any other control uses the helper before deciding whether it can be deleted.

One detail needs care. The `return` for `tpNone` or an empty caption used to leave only the lambda. Now it leaves `Paint` itself. Nothing follows it in either case, so the behaviour is the same. The other thing I have to confirm is what the helper did with `Color()`. It probably set up or cleared the background with the control colour. Whoever now supplies the canvas probably takes that over, and I need to make sure the switch background does not change. The switch never fills its own background, unlike the clock, which sets the brush and calls `FillRect`.

The canvas may now last longer than a single paint call. The image canvas is being changed to keep its painter alive between calls. That means state left over from an earlier paint could carry into the next one. The switch sets background mode and text alignment every time before drawing text. It does not set the font, so I should check that the canvas font is set up from the control before `Paint` runs, the same way it was before.

A test should render the switch in each text position, with the control on and off, and enabled and disabled. It should compare the result with the output from before the change. It should also check the glyph position, the focus rectangle when focused with `showFocus_` set, and that a caption such as "&On" is drawn without the ampersand and centred. A second repaint should produce identical pixels.